Building the bootstrap settings from fit options is written out twice today, once per fitting path, each copying the same seven fields by hand. The copies can drift apart silently. Both paths should build the plan the same way from one place, with no change in behaviour.

Right now one fitting file has a local `boot_plan(n, FitOptions)`. Its callers `add_bootstrap` and `add_gev_bootstrap` use it. Another file's templated `add_bootstrap` fills a `stats::BootstrapSpec` inline, field by field. Both copy the same things: n, plus bootstrap as replicates, seed, threads, prob, periods, interrupted and confidence. They only differ in the order of assignment, which does not matter. The risk is that a new `BootstrapSpec` field gets wired into one path and forgotten in the other.

I'll put a single builder next to `BootstrapSpec` in the stats header. I'll make it a template on the options type rather than taking `FitOptions`. The second call site's option type `o` may not be `FitOptions`, and I'd rather not make the stats header depend on fit types. It only needs the named members to exist.

Then I replace both sites and delete `boot_plan`. A test should check that the plan carries each option value through unchanged, including `interrupted`. It should also check that bootstrap results with a fixed seed stay the same as before.